The window icon exists only at 16 and 32 pixels, so in desktop menus, launchers, docks and task lists it is blown up and comes out blurry. The program should supply sharp icons at 48, 64, 128 and 256 pixels for the desktop to show, without growing the program itself.

Today the asset list has WindowIcon16.png and WindowIcon32.png. DrawWindowIcon throws std::invalid_argument for any size other than 16 and 32, so larger sizes cannot be produced. Once the drawing code accepts 48, 64, 128 and 256, I add those four entries to the same list. Only the desktop needs them, taken from the icon theme they are installed into. So each new entry gets the new embedded field set to false. Embedding them as resources would only make the program larger for no use. Every entry that exists already keeps the default, which is true.

The embedding test has to change with this. It must check that embedded files are listed in the resource list of assets/CMakeLists.txt, and that installed-only files are not named there. The icon test should loop over all six sizes. Its check for the grey unit has to look just inside the outline, because the outline gets wider as the size grows. Sizes that are whole multiples of 32, shrunk back to 32 pixels, should look like the 32-pixel icon. The 48-pixel icon is left out of that comparison because its boxes move by half pixels. Setting the desktop file name in main probably links the windows to the installed menu entry. The install rules still need a look.